Today `make_dirs` answers only yes or no. A caller that fails to open a file afterwards cannot tell why its parent folders were never made. It could be a file sitting where a folder should be, a permission refusal, or a missing root. The store path wants to report the real reason, so a missing parent should come back as that cause and not as a bare ENOENT from the open. `make_dirs` should return the error that stopped it, or zero when the whole chain stands.

Right now `make_dirs` walks up the chain, making each level until one is made or exists. It then walks back down, making each lower level once more. On EEXIST it asks `is_directory`, which folds a failed status query and a non-directory into one false. Every failure comes out of `make_dirs` as false, and the actual errno is thrown away. The store code calls it, ignores the result, and lets the open report ENOENT. That tells the user nothing about why the parent could not be made.

I'll change `make_dirs` to return an int: zero for success, otherwise the error that stopped it. Any failure that is not ENOENT on the way up is returned as it is. If the chain runs out with no level above, the ENOENT from the last attempt is returned. For EEXIST, `is_directory` becomes a function that returns an errno. It passes through the status query's own error, gives ENOTDIR when the thing standing there is not a folder, and gives zero for a folder. A directory that another caller created in the meantime still counts as made. The down pass separates a non-EEXIST error, which it returns, from a standing check that refuses.

The store caller needs updating. When the open fails with ENOENT and the chain failed, it should return the chain's error. The Win32 test table turns its bool column into expected errors. The mixed-separator case gives ENOENT, the good cases give 0, and the trailing-separator case still counts as made. A test should also pin down ENOTDIR when a plain file occupies a level.